Background event loading falls short in three ways. It fetches only the events book and never the holidays book, even though holidays can come from feeds too. Once a load has started it cannot be called off. A mode change or a new design can therefore still receive late results and notifications, and loading cannot begin again afterwards. Time-zone work is also left until drawing first needs it. Loads should cover both books, be cancellable and restartable, and keep that zone work away from drawing.

Right now `background_loader` can only be stopped by its destructor at exit. That sets `stop`, clears `told` and joins the thread, so nothing in the program can cancel outstanding requests and ask again. I'll move the body into an `End()` that the destructor calls. Under the lock, for every book it bumps `generation`, clears `waiting`, `ready` and `arrived`, and drops `told`, so a fetch finishing after the cancel probably finds its generation stale and is thrown away. Once the thread is joined, `stop` goes back to false so a later request can start the thread again. The join can wait on a fetch already under way, but that fetch's timeout bounds the wait. I'll add a free `end_event_loads()` that calls `End()` only if `g_loader` was ever made. The module-side counterpart settles its reading thread and forwards to the module's `end_loads`.

`loader()` stops calling `start_network()`, because fetching now goes through `network_fetch`, a separate libcurl module opened only for designs that name a feed. The comment about destruction order against the network library goes with it. `load_events_in_background` also asks for `holiday_sources` into `kHolidaysBook`. After `read_sources`, `load_event_book` runs `prepare_zones` on each calendar, since the reading happens beside composing.

Tests should check several things. After the call that ends loads, `take_arrived_events` is false and the callback stays silent, even when a slow feed answers. A request made afterwards still arrives. Holiday feeds arrive in the background. Ending loads before anything was loaded does nothing.